The days-since-1970 calendar conversion is copied into several source files, each with slightly different integer types, so a fix or check in one place does not reach the others. I want one shared calendar implementation used everywhere, with every date-to-seconds result unchanged. While I'm in this file, closing an open gap on a clean tick should share the tracker's existing closing logic rather than repeat it.

This file carries its own daysFromCivil in an anonymous namespace, the usual era/yoe/doy/doe arithmetic, and secondsOf feeds it a LocalTime's year, month and day. Other files hold near-copies; one works in unsigned, another in long long with a matching civilFromDays. I'll remove the local copy, include model/Calendar.h, and have secondsOf call the shared function. The shared signature has to accept the plain int month and day that secondsOf passes, and it must handle years before 1970, where the era division rounds down for negative years.

In GapTracker::tick, the GapCause::None branch by hand returns nothing when no gap is open, or moves the open gap out, resets it, stamps end = t and returns it. I'll route it through finish(t). That is only correct if finish does exactly this, including returning nullopt with nothing open, so I still need to confirm its body. Tests should pin daysFromCivil(1970,1,1) at zero, a 29 February, a pre-epoch date, and a round trip through civilFromDays. For the tracker, a None tick with nothing open gives nothing, and with a gap open it returns that gap ending at t and leaves nothing open.